The pure-real fast path for expressions hands each result back through a double passed by reference, with a bool saying whether the value could be decided. In nested chains of pure operators, such as arithmetic over locals, constants, arguments and array elements, this is likely to force a memory round trip at every level. Handlers should instead give back the value and whether it is known together, as a single return. Every current outcome must stay exactly the same, including when the fast path falls back to the general evaluator.

Every RealHandler today has the shape bool(frame, node, double& out). RealBinary and RealUnary declare local doubles for their operands and pass their addresses to the child handlers. Because those addresses escape into indirect calls, the compiler probably has to keep the operands on the stack rather than in registers, and that cost repeats at each level of a chain. I plan to return a small aggregate of a double and a known flag instead, with a shared unknown constant. A struct like that probably comes back in registers on the usual ABIs. A NaN sentinel is not an option, because NaN is a legitimate real result. Keeping the out-parameter and only inlining more would not remove the address-taken locals.

The change touches the RealHandler typedef, every Real* declaration here and its definition, the PureReal, LocalReal and ConstantReal getters, the RealOf helper, and the callers PureUnary and PureBinary. FastRealOp and ApplyRealBinary can keep their out-parameters; I only wrap their results. FastUnary becomes a plain function returning a double.

The behaviour must not move. RealBinary must still skip the right operand when the left one is unknown, as the old && did. RealUnary may apply FastUnary to an unknown value, but that is harmless because the known flag is carried through and the caller discards the value.

Tests should confirm that each of these falls back to the general path:
- a non-real argument
- a local whose id is 0
- a failed IndexOf

They should also confirm that not still treats values of 0.5 and above as true, that negation is unchanged, and that a binary operation the inline arithmetic cannot decide still falls back.